pssift-check can only report every rule it knows. There is no way to keep it from judging or counting a particular rule. Meanwhile the DVD-Video structure checks (NAV packs, VOBU pointers, video rate, GOP, audio number) are being added, and some of them will fire on streams the user already knows to be off in that respect. Those hits swamp the summary and force a nonzero exit. Users want to name rules on the command line, by their usual names and comma-separated, possibly across repeated options, so those rules are neither judged nor counted. The help text should also list the new DVD rules.

The command-line parser accepts FILE plus --csv, --units and --max, in any order, with each value given as the next argument or after "=". The help text lists only the MPEG timing rules and the two DVD pack rules. CheckRule is growing to 26 entries with the DVD-Video structure rules, and CheckConfig now carries an `ignored` bitmask, bit r for CheckRule r. run_check copies it from `options.ignored`. What is missing is a way for the user to fill that mask. Keeping the rule set out of the parser is why the header is gaining check_rule_by_name, so names get resolved in one place and the parser never has to keep its own table.

I'll add --ignore, handled through the same is_option and option_value helpers as the other options so the "=" and next-argument forms behave alike. The value is a comma-separated list, and a small parse_rules helper walks it with strchr. Each segment's length is either the distance to the comma or the strlen of what remains. The name goes to check_rule_by_name with an explicit length, so the segment needn't be copied or terminated. Every match ORs `1u << rule` into the mask. Because it ORs into options.ignored rather than assigning, giving --ignore more than once adds up, and the help text says so. A plain 32-bit mask works because there are only 26 rules.

Errors need care. An empty value or a missing argument gets "--ignore needs a rule". An empty segment, whether from a leading, trailing or doubled comma, is rejected instead of being skipped silently. In that case the message quotes the whole value, since an empty name shows the user nothing. An unknown name gets "unknown rule" followed by that name alone. I copy it into a 64-byte buffer with snprintf and %.*s, capped at 60 characters, so a long garbage argument can't overrun it and the name needn't be NUL-terminated in place. On success nothing else changes, and on failure the exit code is usage_error's, which the help says is 2 for a bad command line.

Alongside this, the help text gains the usage line entry, the --ignore description, and the list of new DVD rule names in their hyphenated form. Those names have to match what check_rule_by_name accepts. Elsewhere, the duplicated whole_amount helpers in the CSV and summary writers are replaced by check_rule_whole, so the new count-valued rules format as integers. Whether ignored rules are really skipped in judging and counting depends on the checker reading cfg.ignored, and that still needs a look.

Tests should cover these cases: --ignore underflow,nav-empty sets exactly those two bits; --ignore=scr-gap works; two --ignore options combine; ",underflow", "underflow,,overflow" and "underflow," all fail with the empty-name message; an unknown name is rejected with that name quoted; a name longer than 60 characters is truncated in the message without crashing; and --ignore given with no value is a usage error.